Several private helpers in the MySQL schema class are about the table name, the column definition or the create step rather than the class itself: how a name is asked of ExisteTabla, a field's column-list item, and applying a CREATE statement. They should move to the types they belong to, so the class keeps only its public surface.

Today nkMySQL carries private helpers such as existenceText(cnn, TableReference), columnListItem, defaultsOf and applyCreateStatement. existenceText works from the reference's database and table parts and, in one case, the connection string. It asks the connection string for DATABASE only when a table has no database part but has a point in its own name. That logic belongs with TableReference, so I am giving it a const member, existenceText, that takes the _nkMySQL and the Connection. Since it is a member, it can read database_ and table_ directly. The header only needs forward declarations of Connection and _nkMySQL. The source file includes _nkMySQL.h and ByRef.h so it can call GetODBC.

The rest follows the same idea. SincronizarEstructuras calls TableReference(sTablaDestino).existenceText(self(), cnnDestino). applyCreateStatement becomes a free function in the anonymous namespace that uses ScratchTableLock::tableName in place of the local __TEMPORAL constant. The private declarations leave the nkMySQL header. A test should check the three cases: a database-qualified name, a plain name, and a name with a point but no database part, which takes the connection string's DATABASE.